The asset register's code check, the loading of assets and the fiscal register of fixed assets all work only on whichever company is current at that moment. A caller that means a particular company gets the current company's table instead, and the register's heading lines have to be gathered and passed in separately. The code check, the asset list and the fiscal register should each follow the company they are given, with the heading taken from that company's own settings. This way a register printed for one company can never show another company's assets or name.

Right now `assetCodeFree(int)` and `loadAssets()` both open CESPITI through `company::openTable`, which resolves against the current company. `CES_RGS` takes a vector of assets, a year and the heading lines, and it adds up the five totals while it lays out pages. So the register's contents depend on global state the caller cannot see. The caller also has to know how to build the heading for the company. Nothing ties the assets and the heading to the same company.

I'll give both lookups a `const company::Company&` and open the table with `c.open("CESPITI", false, company::RetryRule{})`. The checks stay as they are: a code of 0 or less is refused, an unopenable table makes the code check false and the load a failed `Result` with the same message, and the load keeps order 1, falling back to record order without the index. I could temporarily switch the current company around the call instead. That leaves the global dependency in place and can leak if something fails partway, so an explicit context is cleaner. The export code is already moving to take a company the same way (`TRK_IPS(ctx, …)`), so this matches.

For the fiscal register I want to split computing the figures from drawing them. One overload builds the figures from a list, a year and heading lines, and sums purchases, amount to depreciate, fund, sale and residual once. A second overload takes a company and a year, loads that company's assets, and takes the heading from `reports::companyLines(c.settings())`, passing a load failure through. `CES_RGS` then lays out a finished set of figures and copies the title from them. The totals then live on the figures rather than on the laid-out register, so tests that read `r.totals[4]` should read `f.totals[4]`. This file no longer needs `rt/globals.h`, and it needs `reports/report.h` for the heading lines.

The edge cases to watch are the empty list, which should still give one page with zero totals, and a heading built from settings where only some fields are filled. With only a name and a town set, I expect the heading to be just those two lines. That depends on `companyLines` leaving out empty fields, which I should confirm there.

The tests switch from `SeededCompany` to the `SeededContext` helper in `support/company_context.h`, so they have a `company::Company` to pass in. The existing code test uses `co.context()` for `assetCodeFree` and `loadAssets`. The page tests build their figures first and hand them to `CES_RGS`. The window side that calls `CES_RGS` and `assetCodeFree` probably needs the same adjustment, and I still need to check it.

The new test should pin down the main claim. It seeds company A with a name and town and two assets, saved out of order. It then seeds an empty company B as number 2, which becomes current. Figures asked for A must carry A's two heading lines and the year, list the assets in code order, and total 1500.00 purchases, 800.00 fund and 700.00 residual. The code check must see code 2 as taken in A and free in B, and figures for `company::current()` must be empty. If any of that used the global, the test would fail.